Two test suites each carry their own copy of the tool that makes large allocations fail. The engine tests use one under tests/engine/support. The media-source tests use another, declared in the Talvori support header. I want a single shared one under tests/support that both suites use, so the behaviour is defined once and cannot drift apart.

Right now talvori_support.h declares FailAllocations. The matching source file replaces the program's operator new, new[], the nothrow forms and the deletes. Its operator new throws std::bad_alloc, and counts the refusal, when the size is at least g_refuseFrom. The engine tests do the same job through qel::test::FailingAllocations from tests/engine/support/failing_allocations.h. Keeping two copies of global operator replacements is fragile. If both ever end up linked into one binary, the definitions clash.

I'll move the Talvori version, class and operators together, into tests/support/failing_allocations.h and its source. I'm keeping the name FailAllocations, since it already reports refused(). The engine tests change from FailingAllocations to FailAllocations and use the new include path. The media-source test file includes the new header directly. I still need to check that the build adds the shared source to both test programs, and that the old engine header goes away. A test should confirm that allocations of at least the threshold size fail, and that refused() counts them.